The sorted address list keeps a collation sort key for every entry for as long as the list exists, and those keys take more memory than the names themselves. Large address lists should stay just as fast to sort and to update, without holding that extra memory.

Right now SortierteAdressliste builds a QCollatorSortKey for each entry. It sorts the indices by those keys and then keeps them in m_schluessel, parallel to m_texte. einfuegen and entfernen use them for upper_bound and equal_range. This is what makes the keys' memory permanent. For the initial sort, building each key once still pays off. Comparing with the collator inside a stable_sort over ten thousand names would collate far more often. So I keep the keys, but only in an inner scope of the constructor, and they are freed once the order is known. The member and its includes go away.

For one insert or removal, a binary search calling collator.compare needs only a few comparisons. This holds only if compare orders exactly as the sort keys do, which it should. The equal range still has to be walked to find the entry that is exactly equal. A test should insert and remove entries that differ only in case, and check that adressListentexteSortieren keeps equal entries in their original order.